"Add to project" from a calculation screen can silently overwrite one machine with another. Suppose a screen opened from unit RTU-1 and then had its model, refrigerant or mode changed. The dialog still offers RTU-1's tag and quantity as an update. Accepting it, or typing any existing tag, replaces that unit with a different machine without any warning. This should change. Only a unit holding the same machine should be offered for update. Replacing a unit with a different machine should happen only after the user is asked in plain words, naming the tag, the old model and the new one. The user should also be able to add the machine under a free tag instead, or cancel.

Today addUnit in ProjectSession reads the screen's projectLink. If the link points at this document, it uses that unit's tag and quantity as the suggestion. Whatever tag comes back from placeUnit is then written over. Nothing compares the linked or chosen unit with what the screen now shows. Once the user switches model, refrigerant or mode, "update RTU-1" really means "throw RTU-1 away and put a Faroven 91 in its place".

I'll take the screen's shownRequest and test units against it with sameMachine. That compares model, refrigerant and the classified mode. A linked unit that no longer matches is dropped from the suggestion, so a free tag from suggestTag is offered instead. The question also carries the shown model, each unit's model and a per-unit sameMachines flag. With these the dialog can warn, next to the tag box, that a typed tag replaces a different machine. After the dialog, if the chosen tag names a unit that isn't the same machine, I ask explicitly with three answers. Replace continues. Adding as the free tag rewrites placement->tag. Cancel stops. Cancel is also the preferred answer, so Enter does nothing harmful. For that, ask gains a preferred-answer parameter, and every ProjectDialogs implementation must follow, test doubles included.

Before this can be done the dialog text needs new words: replace_machine_question, replace, add_as_tag and tag_replaces_machine. Tests should pin down a few things. A changed model no longer suggests the own tag. Typing an existing tag of another machine asks the question with Cancel preferred. No adds under the free tag, Cancel leaves the project untouched, and the same machine still updates without asking.